The arrival-state numbers (free, controlled, seek, down and so on), the call-sign letter for a slot, and the rule for which aircraft is chosen on the panel are each written out separately in several source files. The copies can drift apart unnoticed. Each should be defined once and shared, and the game's behaviour should stay exactly as it is.

The SEND handler, Command2_Click, keeps its own constants kFree, kControlled, kSeek and kDown. It has its own CallSign that turns a slot into a letter, and it works out the slot itself as ListIndex() + 1, returning unless the result is within 1..20. The radar, collision, emergency and approach code carry the same pieces, and the command-choice code has a ChosenSlot helper with that same 1..20 rule. I will put the states in a shared acstate namespace and an inline CallSign next to the Vantix class, then move ChosenSlot so this file can call it. That also means dropping the QChar include here.

ChosenSlot returns 0 when no valid row is chosen, so testing n == 0 rejects exactly the cases the old bound check did. Where ChosenSlot ends up still needs a look, because it has to be visible from this file. Adding using namespace acstate next to panel must not cause any name clashes. Tests should pin two things: SEND with no row chosen does nothing, and slot 1 still reads "A" on the radio line.